Physics shapes ignore the scale of the node they belong to. When a node is scaled or mirrored, its collider stays at authored size: circles, boxes, capsules, polygons, segments and chains keep their original dimensions and offsets while the visual grows, shrinks or flips. Colliders then no longer match what players see, and mirrored sprites collide on the wrong side. Shapes should follow the node's scale, mirroring included. A zero scale on both axes should be treated as no scaling. All material, filter and event settings should carry over unchanged.

Today a PhysicsShape holds its geometry in node-local, unscaled terms. There is an offset, a rotation, a radius, a size, a corner radius, two segment points, a fixed vertex array with vertexCount, and a pmr vector of chain points. The only helper nearby is PhysicsShape_Default, which builds a fresh shape. Nothing maps an existing shape through a node's scale, so the geometry handed to the physics world stays at authored size. I want one pure function that takes a shape and a Vector2 scale and returns a scaled copy. Callers that build bodies can then use that copy, and the authored shape is left alone.

The rules for each field follow from the geometry. Anything that is a position (offset, point1, point2, the live vertices, the chain points) gets multiplied componentwise by the signed scale, so mirroring moves it to the other side. Extents (size) use the absolute value, because a negative width makes no sense. A circle cannot stretch unevenly, so its radius takes the larger magnitude and the collider covers the visual. A capsule's radius follows x only; that matches how capsules are laid out here, though I should check that against how the capsule's length is built. The corner radius uses the smaller magnitude so it never grows past the shrunken side. When exactly one axis is negative the frame is mirrored, so the rotation flips sign. A scale of (0,0) probably means the field was never set, so I treat it as (1,1).

There are some edge cases. vertexCount may be out of range, so I clamp it to 0..PHYSICS_SHAPE_MAX_VERTICES before scaling. Slots past the count are copied as they are, not scaled. Mirroring reverses the winding of a polygon or chain, and the body-building code may need to fix that, so I should look there. Chain points go into a vector backed by the memory argument the caller passes, so the copy's lifetime is the caller's to manage. Every non-geometric field is copied one by one, syncedHash included, so the sync logic sees the same shape. A scale with only one axis at zero still gives degenerate geometry, and callers should be aware of that.

Tests should pin down the following. A (0,0) scale gives an identical copy. A uniform scale of 2 doubles the radius, size and points. A scale of (-1,1) negates the rotation and x coordinates while size stays positive. A capsule's radius tracks |x|. The corner radius uses the minimum magnitude. Vertices past the clamped count stay unchanged. Chain points end up allocated from the given resource.